Every rule section (redirect, rewrite, keyword, header, profile) repeats the same machinery. Each has a hand-written copy constructor that recompiles its regexes, its own "empty pattern means no regex" helper, and its own lock-guarded accessor that hands out the current rule set. This duplication is easy to get wrong when fields are added. The sections should share one way to compile rule patterns and one way to publish and read rule sets, with unchanged behaviour.

Today Redirect holds a compiled regex built by compile(), which sets it to null for an empty pattern and otherwise calls reg_sub_compile with REG_SUB_DEFAULT. Because of that it needs a copy constructor that lists every field and recompiles. RedirectSection keeps a shared_ptr to a RedirectRuleSet. update() assigns to it, and rules_get() reads it under a shared_lock on the section. The other sections do the same thing with minor variations, such as the header copy constructor that recompiles only when the source had patterns. I want to drop all of these copies in favour of shared helpers. One is reg_sub_rule_compile (and reg_rule_compile for POSIX-icase patterns), which keeps the empty-means-null rule. The other is a rules holder that update() calls publish() on.

The copy constructors can only go if the regex handle can be copied, or is never copied. I still need to check that its type allows the implicit copy, or that the vectors only emplace and move. The holder has to start with an empty rule set, because the constructor no longer seeds one, and readers that called rules_get() will need to switch to the holder's read call. Tests should pin down that an empty pattern yields no regex, that reload swaps the set atomically, and that a reader sees a valid set before the first update.